Our alerts label the dismiss button "Ok", which doesn't match the standard spelling "OK" that users see in every other dialog on their system. It shows up in the critical crash alert, the generic error presentation, the login-item how-to sheet, and the various update-check alerts (check failed, new version, download failed, update failed). It looks sloppy and inconsistent. Every such button should read "OK", including the implicit default button when an alert specifies none. The UI tests that look for that button by its text should expect "OK" as well.

The "Ok" literal is scattered across the code. The critical-alert helper builds its buttons as two translated titles plus a hard-coded QStringLiteral("Ok"), and its comment says "Ok" answers Escape. QMError::presentWIthTitle sets a single "Ok" button. QMCheckForUpdates uses text("Ok") in several alerts, including the update-failed case where the second button is either "Quit" or "Ok". QMAlertRequest documents that an empty button list means a single "Ok". That default is presumably filled in somewhere in the alert implementation, which I still need to check, so the login-item how-to sheet probably gets its "Ok" from there.

I'll change the literal to "OK" in each place and not add a shared constant. The existing call sites are plain literals or go through text(), and a rename keeps the change small. In QMCheckForUpdates the button goes through text(), so it is probably looked up in localization tables. Any translation or strings entry keyed on "Ok" needs a look, or the key stops matching.

Tests match buttons by exact text, so they have to move too. In this UI test file, the critical-alert test clicks buttonWithText(box, "Ok") and compares the sorted button list. After sorting, "OK" still lands between "Contact Support" and "Send Crash Report", so the expected order stays the same. The error-sheet test checks its only button's text and the login-item test checks the default button's text, and both now expect "OK". The update tests compare whole button lists and also need updating. Comments that mention "Ok", such as the request header and the test fixture's default-answer note, should be changed so the docs stay accurate.